When a report is saved to a Desktop that sits deep in the folder tree, the "File saved to the Desktop as …" box does not show where the file went. The whole path has no spaces, so the box treats it as one word that is too wide and cuts it down in the middle, which hides the folders that tell the user where to look. The box should show the complete path whenever each folder name fits on a line, wrapping the path between folders. A file name that is too long by itself may still be shortened, keeping its end and ".rtf".

Today `showBox` passes the message through `elideLongRuns` before calling `setText`. That function finds each run of non-space characters and, if the run is wider than `maxWidth`, swaps in `elidedText` with `Qt::ElideMiddle`. `maxWidth` is two thirds of the smaller of half the available screen width and 500. This was meant for very long file names, but a saved path is one such run from the drive or root all the way to ".rtf". A deep Desktop folder with a short name like "loot" gets a middle chunk of its folders replaced by an ellipsis, even though every folder name is short enough to fit across the box.

The cause is that the label only wraps at spaces and break opportunities, and a path has neither, so the whole path is measured as one unit. Rather than elide the run, I want to give the label places to break. I'll split an over-wide run into pieces that each end after their slashes. I match both '/' and '\\' because the test compares against `QDir::toNativeSeparators`. Then I join the pieces with U+200B, which lets the label wrap without adding any visible character. Only a piece that is still wider than `maxWidth` gets elided in the middle. In practice that is usually the file name itself, so the "300 x" and "123 x é" cases still shorten and keep the tail and ".rtf". Runs that already fit are left exactly as they are, so ordinary words and short paths don't change. I'll rename the function to `fitLongRuns`, since it no longer only elides, and move it out of the anonymous namespace so it can be reached from elsewhere. Its declaration in the header still needs a look.

There are some edge cases. The piece pattern can match the empty string at the end of a word, so I skip empty captures or I'd get stray joins. A leading '/' forms a piece of its own, which is harmless. Separators stay attached to the piece before them, so each break comes after a slash, and the pattern only matches runs of non-space characters, so the spaces in the message are left unchanged.

The test needs a new `folder` column, appended to the temporary dir and set as `window.fakes.desktop.folder`. The existing rows get an empty folder. A new row, "a deep Desktop", has a long multi-level folder and the name "loot". The zero-width spaces would break the text comparisons, so I strip U+200B from `box->text()` before checking it.

When measuring the widest unbreakable piece of the label, I now split on whitespace and U+200B, because those are the real wrap points. This keeps the check honest: the box is fine when every piece fits across and the wrapped lines fit down. For a non-empty folder, the test should pin down that the stripped text contains the full native path, folder plus "/" plus name plus ".rtf", with nothing elided.